The load test draws its icon sprite by passing a bare 0 as the frame index into the icon sheet. Nothing says which icon that is, and it silently changes if the sheet's layout shifts. The test should name the frame it means, so its intent is clear and it follows the sheet.

DrawLoad loops `count` times. On each pass it clears the colour alpha, sets the scale from `spriteScale`, and calls DrawImage on IconSheetUnfiltered at a random position within VirtualWidth and VirtualHeight. The last argument is a literal 0, which probably picks the frame on the sheet. A reader has no way to tell what frame 0 is or whether it is the intended sprite. If the sheet is ever reordered, the test would quietly draw something else and still pass.

The fix is to use the named sprite frame from the shared icon-frame header, icon::kSprite, instead of the magic number. That means including that header here. I am not adding a local constant, because it would repeat the mapping and could drift from the sheet's own definition. I still need to check that icon::kSprite is the frame 0 used to draw, so the load numbers stay comparable. Other call sites that pass raw frame indices into the icon sheet probably deserve the same treatment.